Draining a serial port can hang forever. When the remote end holds hardware or software flow control, queued output never leaves, and the drain call waits as long as the device holds the bytes back, freezing whoever called it. Drain should take a time limit. It should wait only as long as is reasonable for the bytes still queued. If the limit passes, it should give up, discard the stuck output and tell the caller it did not finish, instead of blocking. When the queue does empty in time, behaviour should stay as it is today.

Today `TSerialDevice::Drain` is a bare `FlushFileBuffers` on the handle. It raises through `Fail("drain")` on error and has no notion of time. With flow control asserted, the driver keeps the bytes queued, so the flush waits as long as that lasts. I want a bounded wait with a result, so `Drain` becomes `bool Drain(std::uint32_t TimeoutMs)`. It returns true on completion and false on timeout. The header declaration and every caller probably need updating, and callers must now decide what a false return means.

Rather than wrapping the flush in an overlapped call or a worker thread, I poll the driver's output queue with `ClearCommError` and read `cbOutQue`. I put that in an `OutputPending` helper. Once the count is zero, the remaining `FlushFileBuffers` should be quick, so I still call it. That keeps the old guarantee that the bytes are really out. To avoid busy spinning, each sleep lasts about as long as the pending bytes need at the programmed rate. So `ApplyLineSettings` now computes a per-character time in microseconds from start bit, data bits, parity and stop bits over the baud rate, rounded up by one. `FCharacterTimeUs` needs a member declaration. It also needs a sensible value before any settings are applied, which I still need to check in the header. The sleep is clamped below at 100 µs and above at the time left before the deadline. `StopBits` is cast as a count, so I should check how 1.5 stop bits is encoded; the estimate only sets the sleep length anyway.

On timeout I call `Purge(false, true)` to drop the stuck output, so a later write does not inherit it, and then return false. Tests should cover these cases. An empty queue returns true right away. A queue held by flow control returns false near the deadline and leaves the output queue empty. A zero timeout returns true if the queue is already empty and false if it is not, without sleeping.